Tidy two rough spots in ThudClick. The destructor repeats by hand the lock-and-clear teardown that the class already handles elsewhere. The playable-length calculation goes through single-precision float, which can round long samples to the wrong frame count. Teardown should follow the normal path, and lengths should come out exact.

The destructor stops the loader, then takes `sampleLock` with a SpinLock scoped lock, nulls `sample` and clears `retiredSamples`. That copies what a publish-style swap probably already does. Calling `publish (nullptr)` instead keeps sample replacement and retirement in one place, so the two paths cannot drift apart. I still need to check that `publish` takes the same lock and that it clears retired samples, or at least releases them safely, when handed nullptr after the loader has stopped.

`getPlayableLength` multiplies the remaining frame count by `lengthFraction` in float. A float has a 24-bit mantissa, so once `remaining` goes past about 16.7 million frames the value is no longer exact and the truncated int can be off. Doing the multiply in double keeps every int-range frame count exact. A test should use a large `remaining` with a fraction of 1.0 and check that the result equals `remaining` exactly. It should also check that small fractions still truncate the way they do now.